The navigation benchmarks still use the old dataset facade call, GetDataset(absolute, skip, idOnly). With its positional arguments and an id-only flag, it is hard to tell what each step measures. The facade now offers plain identifier lookups and whole-row reads instead. The two benchmarks should measure those directly, alternating between a dataset and its neighbour, so the numbers reflect how the application and CLI navigate today.

Today BM_NavigationStep first positions the reader with GetDataset(range, 0, true). Each iteration then makes a relative move of +1 or −1 through GetDataset(0, step, true) and flips the sign of step. BM_NavigationStepWithFetch does the same with idOnly false, so the facade fills its arrays on every step. The rest of the project has moved to idAt for identifier-only lookups and read for returning a whole dataset as a value. MainWindow, the CLI and the plot tests all use the new calls. Keeping the benchmarks on the old entry point would measure a path nobody uses, or a path that no longer exists.

I keep the shape of the benchmarks: the same two ranges, 10 and kRows − 10, and the same ping-pong between two neighbouring datasets. The relative skip becomes an absolute position, `at`, which toggles between `from` and `from + 1`. That makes every call an absolute lookup whose target is obvious. The setup check calls idAt(from) or read(from) and skips with an error if it gets nothing back. The kRows − 10 case stays well inside the file, so `from + 1` is never clamped. I update the comment to say the benchmark reads the row handed out rather than filling the facade's arrays. No test is needed here beyond the benchmark still running without skipping.